Several lines in the host lobby code run past the width the rest of the project now keeps to, so the formatter flags them and they read badly in side-by-side diffs. The same goes for the session code and a few of the network tests. I want these files brought into line with the project's formatting so a format check passes cleanly again. Behaviour must not change at all. The message texts, box titles, callbacks and the order of calls must stay exactly as they are, because the tests look for those texts and titles.

Today HostLobby has a handful of calls that go past the narrower line width. The refusal in Request passes its title on a long first line, leaving the trailing false alone on the next. The "Playing older version." and old-ZarleNET notices in Hello run long, and so does the join question in Name. None of this is a logic problem. It is purely layout, and the formatter would rewrap these lines its own way, so the sensible fix is to take its output rather than hand-tune the wrapping.

The formatter breaks each call at the last argument that still fits. TellRefusal moves the title string down next to the false, and the Tell call moves its final title down. The long ZarleNET warning cannot share a line with Tell, so the whole argument list goes onto the next lines. In Name, the title "New opponent joining" moves down beside the answer lambda, and the lambda body keeps its indentation. NextJoinerLater looks odd: its call is short, yet the invokeMethod arguments get split onto their own line. That is probably how this formatter treats a lambda that is not the last argument. I leave that as it is rather than fight the tool with an exception, since a hand-made exception would be undone the next time the file is formatted.

What must not move are the string literals themselves. The formatter should not split them, and I should check that it doesn't. RefusedJoinTest looks for a window titled "Connection Request Denied", so changing that text would break it. The lambda captures of index, connection and name in Name also have to stay the same, and so must the order of the Hello notices. The same reformat needs to be applied to InternetSession, including the LobbyLink initialiser and the HostGone and RemoteHello calls. The RefusedJoin and CrossedNewGame tests, whose RunUntil assertions run long, need it too. Any remaining over-long lines elsewhere probably need a look as well.

No new test is needed. The existing lobby and session tests should pass unchanged, which shows that nothing but whitespace moved. Running the format check over the whole tree should then report no differences.